Rebuilding the BM25 term table over its posting lists is slow because every posting looks up its document's length at a scattered place in the dense length array, so the pass mostly waits on memory. We want the rebuild faster without changing its results.

Today DenseDocLengths::length_of reads by_offset_ at id - first_ after a range check, or consults the length map otherwise. When the rebuild walks a list, consecutive doc ids land far apart in by_offset_, and each read likely misses cache. I want a way to start fetching a length some postings before it is used, so the loop in the term table can ask for the posting a fixed distance ahead.

The helper should compute the address as an integer from by_offset_.data() and the unsigned offset, then issue __builtin_prefetch. It needs no bounds check, because a prefetch never faults: an id below first_, one past the end, or lengths kept in the map just waste a fetch. Putting the prefetch under a condition seems to make the compiler drop it, which is another reason to leave it unconditional. It must read nothing and change nothing. The tests should probably confirm that the rebuilt lengths and impacts match the current results, since prefetching alone must never alter output.